Tests cannot yet check what happens when a member's rewrite of a shared file is killed partway through its bytes, the way the kernel leaves a killed write between two pages. They need to show that the next start sees the whole old or whole new text, never a mix.

The test helper header already lets tests slow a flush through SlowFlush, and the helpers wrap fsync with an interposed version that uses dlsym(RTLD_NEXT). Nothing yet stops a write after a set number of bytes. Rewrites in place now keep a journal, and a kill partway through the data is exactly the case that journal must survive. So I am adding a CutWrite global beside slowFlush. It holds a path fragment, a byte count `after` taken across every matching write, an optional `told`/`gate` descriptor pair, and a running `done` count. The interposed write passes the first bytes up to the cut and then sends SIGKILL. If a gate is set, it instead writes one byte to `told` and waits on the gate, so a test can run member B while A is frozen.

The write hook has to skip the journal itself, which is matched by the ".journal" suffix, so only the file's own text gets cut. It also resets `after` to -1 at once so the cut fires only one time. If a write that paused at the gate comes up short, it returns only the first part. The CutWrites tests should check the longer sets, the shorter sets and the settings, in folders with mode 01777 and 0777. In each case B's start has to show either the old text or the new, and B must be told nothing.